When the plug-in is bypassed, by its own master switch or by the host's bypass, the output is the raw input with no delay. The host, however, still compensates for the latency the plug-in reports. Toggling bypass therefore shifts the track in time against everything else, and it clicks, because the switch is instant. I want bypass, from either source, to output the input delayed by exactly the reported latency, bit for bit. Switching while audio is playing should fade between the processed and the bypassed sound instead of stepping.

Today `processPiece` reads the parameters and returns early when `masterOn` is false, leaving the buffer untouched. That makes a sample-exact bypass, but it is undelayed, while `latencyTold` and `getLatencySamples()` still report the oversampling latency. The host bypass is not overridden at all. The JUCE default `processBlockBypassed` probably passes the input straight through as well, so it has the same misalignment. Neither path fades, so the jump between a delayed, processed signal and an undelayed dry one is audible.

I'll route both entry points through one `processInPieces (buffer, hostBypassed)`, so the existing piece splitting applies to the bypassed path too. `processPiece` then treats "bypassed" as `hostBypassed || ! values.masterOn`. I keep the master switch a control of its own: `isMasterOn` and `scopeProcessor.isActive` still follow `masterOn` only. The shape processors reset whenever the plug-in is bypassed, as they did for master off.

The delay and the crossfade belong in a separate `my::BypassProcessor` member. Running the chain with its mix set fully dry can't give a bit-exact delayed input, because the oversampling filters and gain stages are not an identity. The bypass keeps its own delay line, sized in `prepareToPlay` to the largest `latencyOf` over the oversampling choices, so a latency change never allocates on the audio thread. It also takes `pieceLength`. Its `takeInput (host, bypassed, latencyTold)` either fills the block with the delayed input and reports that nothing else needs to run, or keeps a copy and lets the chain run. After the chain, `fade (host, latencyTold)` blends the two across the switch. `reset()` also resets the bypass so old input does not leak out after a reset.

During the fade-out the chain must keep running, but on the settings it already had. So `writeTargets`, `resetMorphsOnCurveChange` and `applyOversamplingChoice` only run when not bypassed. A changed oversampling request then waits until the plug-in comes back, and the latency stays what the host was told. To make this work I split the chain body into `runChain (host, values)`, reading `oversamplingIndexLast` itself. The scope feed and `lastBlockSize` move back into `processPiece` and are skipped while bypassed. The "unprepared or fewer than two channels" early return stays ahead of all of this, before the bypass sees the block.

Edge cases: a plug-in bypassed from its first block must be exact from sample zero, with zeros for the first `latency` samples. A plug-in switched while playing gets one block of fade before it is exact. Host blocks larger than `pieceLength` are split the same way in both modes. The header needs the new include, the `processBlockBypassed` override with its `using` declaration, and the new private members. The test helper `processInBlocks` gains a `hostBypassed` argument.

The tests should pin down several things. For both bypass sources, every oversampling choice, and started cold or while playing, the output must equal the input delayed by `getLatencySamples()`, compared bit for bit. Switching either way with a boosted slot output should step by no more than a few times the processed signal's own steps. The existing master-off test needs one extra block for the fade-out before it checks exactness, and it should still check that the oversampling request waits. A hosted test should confirm that the host bypass parameter yields the input delayed by the reported latency.